Two behaviours of the shell tree are wrong. Renaming a folder that is not the selected node moves the linked controls, and the tree's SelectedFolder, to the renamed folder, even though the selection stays put. If a refresh is asked for while the context menu is open and the chosen command then fails (for example a Send To entry that no longer exists), the refresh never runs. A leftover flag then makes the next rename trigger an extra refresh. Both should follow the selection and the menu's life cycle reliably. The root node should also reuse the folder it was filled from.

In ProcessMenu, I set deferRefresh_ while the menu is tracked, so a RefreshNodes call made during the menu only records refreshDeferred_. The normal exit clears deferRefresh_ and runs the deferred refresh. The catch block clears only deferRefresh_ and rethrows. A failing command, such as a Send To target missing from the folder and probably surfacing as EOleSysError, therefore drops the refresh and leaves refreshDeferred_ true. Something later probably consumes it, and the rename path is the likely place, which would explain an extra refill after the next label edit. I want both exits to do the same thing. I keep the existing try/catch shape and put the cleanup in one local lambda called from both paths, rather than duplicating it or adding a separate guard type. Because std::exchange clears the flag before RefreshNodes runs, nothing lingers even if the refresh itself misbehaves.

In Edit, a successful rename that yields a new id list calls TellLinkedControls(node). That probably repoints the linked controls and SelectedFolder at the renamed node, which is wrong when that node is not the selection. I make the call depend on node->Selected(). One case still needs a look: the selection may be a descendant of the renamed node. Its cached lists are rebuilt, but whether linked controls should hear about the new path then is unclear.

Separately, FillTree builds the root's data from a copied id list but throws away the folder it was given. GetThisIShf would then bind it again. I cache that folder on the data, and the setter has to add a reference and release any previous one. I also note in GetSelectedIndex that the <= 0 test intentionally covers the initial -1.

The tests should pin two things. First, renaming a non-selected child keeps the root selected and SelectedFolder at the root path. Second, a failing menu command still throws, runs exactly one fill, and a following cancelled F2 edit adds no further fill.